The hover pick runs many times between two frames at full speed, and each run clips and re-projects every standing building's box from scratch. That is wasted work while nothing moves. Results must stay exact: a building that moves or grows, a view that turns, or a far distance that shrinks must still be picked as things are now.

Today PickTestEntity(viewBounds, depth) goes through TestAt. TestAt projects the box centre and a point one radius to the side to get a screen square, and rejects a mouse that falls outside it. Only then does it project the eight corners. The caller that tests buildings rebuilds the view bounds each call, and the hover task calls it for every building in view on each run. I want to keep each building's clipped bounds and its screen square between runs. So the header has to expose the square as a value, PickSquareOf, plus an overload of PickTestEntity that takes a square computed earlier. The old overload stays and now just computes the square and passes it on. The reject test and the corner projection stay the same.

The square is valid only while the projection is unchanged, and the header comment has to say so. On the caller side, a kept box must be remade when the view matrix, the projection or the far cull distance changes, or when the building's own world box changes. A test should move the tower, turn the view and shorten the far distance between pick runs, and check after each step that hovering tracks the current state.